While a send job waits between messages, the whole window freezes. Stop and Exit do nothing until the wait runs out, and nothing shows how long is left. Waits should keep the window responsive, show a countdown, and end as soon as the user stops.

Today the real TPause sleeps the thread with std::this_thread::sleep_for, so the window is blocked for the whole wait. The test double, TRecordedPause, only records the milliseconds and then runs OnPause. Instead of sleeping, the pause will run WaitStep in a loop. Each turn it asks a caller-supplied keepWaiting callback with the seconds left, rounded up. That callback shows the countdown and returns false once the user stops. The wait is also used before a new connection and before a round of retries, which is why the doc comment on TPause now covers all of the job's waits.

Because the Sleep signature changes, the test double has to follow. It still records every requested wait. It calls keepWaiting once, with (milliseconds + 999) / 1000, which matches the real rounding. If keepWaiting returns false, it returns without firing OnPause, as a stopped wait would. Tests should pin down both things: that the countdown is shown once per wait, and that a wait stopped at its start does not trigger OnPause.